The runtime layer mixes Qt types into interfaces that should not depend on any toolkit. Window definitions take a QSize and a QString title, and the file chooser takes and returns QStrings. Because of this, a form cannot be written against the runtime without pulling in Qt. The runtime is being split into a toolkit-neutral part and a Qt-specific part.

The main window is a Qt window and stays one. It has to keep building and behave exactly as before: the same fields, menus, history window handling, script running and stored window position.

Today the main window derives from runtime::Window and builds its controls from runtime pieces that are plainly Qt widgets. runtime::EntryField is a QLineEdit subclass with a refused signal and pasteAsEntered. The window also uses runtime::Menus with its triggered signal, runtime::applicationIcon, the text converters toWesternLossy and fromWestern that work on QString, and restoreWindowPosition and storeWindowPosition. mainWindowDefinition fills clientSize with QSize(260, 110). runScript calls runtime::chooseOpenFile with QStringLiteral arguments and gets a QString back.

The runtime is now splitting in two. WindowDefinition and the file chooser become toolkit-neutral: the client size is a runtime::Size, the title and filter are plain strings, and the chooser returns a std::string. The Qt widgets and helpers move into runtime/qt/ headers under the runtime::qt namespace. This window keeps its Qt base, so it has to follow those moves. Some headers stay where they are: file_dialog, message_box, profile, settings_file and wait_cursor keep their runtime/ paths and their runtime names, including runtime::kSettingsFile and runtime::UserInteraction.

One alternative is to rewrite this window on the toolkit-neutral window events, the way the update-commands form is being rewritten. I am not doing that now. This window leans on QLineEdit::textEdited connections, an eventFilter override, findChildren, qobject_cast and QPushButton. Porting it is a separate piece of work. Another alternative is to leave aliases in the old runtime/ headers so nothing here has to change. I am rejecting that because it would hide which code is still bound to Qt, and showing that is the point of the split. So the change is a rename throughout, and clang-format will reflow the lines that get longer.

A few places need care beyond the rename.

The destructor and closing() find the history child with findChildren<…> and findChild<…>("HISTORIAL$WINDOW"). The template type has to be runtime::qt::Window, the new base of the history window. With the wrong type, the history window would not be found, so it would not be closed or deleted before the history it shows.
- **Paste handling.** The qobject_cast in the paste handling must name runtime::qt::EntryField. Otherwise entry fields fall back to a plain paste().
- **Script chooser.** In runScript I wrap the chooser's std::string in QString::fromStdString. That reads it as UTF-8, which should suit paths with accents, provided the runtime returns UTF-8. That is worth a look. An empty result must still mean the operator cancelled, so the isEmpty check has to keep working unchanged.

Outside this file, the command browser, the history window and the update-commands form move the same way or to the neutral API. The build probably needs the new runtime/qt sources listed, and any other users of runtime::Window or EntryField still need checking.

Tests should pin down the following:

- The main window is built from its definition with a 260×110 client area, menu bar and status bar.
- Closing the main window closes an open history window.
- Destroying the main window deletes the history window first.
- Pasting into an entry field goes through pasteAsEntered.
- Cancelling the script chooser does nothing.
- A script file with an accented name is reported under that name.
- The window position is still stored and restored under kSection in the settings file.